There is no way to check what a window actually draws, short of looking at it on screen. The paint manager only draws in response to WM_PAINT, into its own back buffer, and it ignores WM_PRINTCLIENT. So printing a window into a caller's device context gives back nothing. Windows built from a layout file should answer a print-client request by drawing their full client area into the DC they are given. That makes rendering checkable in tests: for example, that a nine-grid button shows its accent colour and that non-Latin title text really appears.

Right now PaintManager::paint does everything inside the WM_PAINT path. It calls BeginPaint, makes sure the memory DC and bitmap match the client size, then calls layoutIfNeeded. After that it fills the client with opaque white through fillRectArgb, asks root_ to paint into memDc_, blits to the screen and calls EndPaint. handleMessage swallows WM_ERASEBKGND and has no case for WM_PRINTCLIENT, so a DC sent through that message is never drawn into. Tests are left with only layout geometry to assert on.

I plan to lift the layout, fill and root paint into a private helper, paintTo(dc, client). paint() keeps its buffering and blit and calls the helper for the memory DC. A new WM_PRINTCLIENT case gets the client rect with GetClientRect, casts wParam to an HDC, calls the helper and returns true. I'd rather not reuse paint() through a fake PAINTSTRUCT, because BeginPaint and EndPaint touch the window's update region. Nor do I want a second copy of the draw code that could drift from the real one. Drawing straight into the caller's DC, with no back buffer, is fine here because the caller owns that surface. I ignore the PRF_* flags in lParam. We have no non-client drawing, so the client area is all we can render. Layout still happens on demand, so printing a window that has never been shown works.

The test creates the mainframe.xml window and selects a top-down 32-bit DIB section into a memory DC. It sends WM_PRINTCLIENT, calls GdiFlush, and reads pixels with the alpha byte masked off. First it pins the install button's nine-grid centre to 0xFFC83D. Then it counts dark pixels in a band below logoControl. That proves the Japanese title is drawn on the light background. A threshold rather than an exact count keeps it independent of the font.